The sort-key layout helpers and the company-order recovery routine live in the shared common files layer, but they describe market-data record layouts. Only market-data code uses them. They should belong to the market-data records area so that the common layer holds no knowledge of that domain.

This file loads the industry list in ListCollectorRun::LoadIndustries. It sets request.SortKeys through common::SetKeyLayout3, which comes from common/files/key_layout.h. The other callers do the same: the split-run builder, the research loaders that use layouts 3, 4 and 6, and the industry-list module itself. Some of them also call common::RecoverInCompanyOrder from master_merge.h. These layouts encode market-data record columns, so I am moving them under marketdata/records. Widening common instead would not fix the layering.

Here the work is small. I swap the include for marketdata/records/key_layout.h and qualify the call as marketdata::SetKeyLayout3. The behaviour must stay the same: the same three-key layout and the same two load attempts, the second with FlagFilter cleared. Code inside the marketdata namespace can drop the qualifier. I still need to check that nothing else includes the old common headers before I delete them. The existing IndustryList test already covers this path: example files loaded with layout 3 must still yield their rows in the expected order.